When a composite picture is added to a bundle (a colour plane plus a grey mask), the writer works out for itself which stretches of each row are shown, opaque or partly covered, and which pixels to store. The game decides this on its own when it masks a picture, and nothing ties the two together. If they differ, a written bundle can hold runs the game would never produce, or leave out pixels it would show. The written runs and pixels should be exactly what the game finds for the same colour and mask, so a bundle always matches what the game draws.

Today `BundleWriter::AddComposite` reads the colour item as 32-bit words and the mask as bytes. For every pixel it combines the two with `platform::MaskedPixel` and looks at the top byte. It skips pixels whose alpha is 0, marks a run opaque only when alpha equals `kFullAlpha`, and extends the last run when the opacity matches and the run ends at this x. Otherwise it starts a new run. This is a second, private version of a rule the platform already applies when a `Picture` is masked. The row indexing assumes rows are packed at exactly `width` pixels, and the rule for when runs join or break lives only here. Nothing keeps it the same as the game's version.

I would rather have the game's own code produce the runs. I wrap the colour item's bytes in a `QImage` of `Format_RGB32` and the mask's bytes in one of `Format_Grayscale8`. For the stride I use the data size divided by the height, not the width. I build a `platform::Picture` from the colour image and draw the mask picture into its `Mask()` through `Graphics().DrawPicture` at 0,0. Then I take `std::get<platform::CompositeRows>` of `Rows()`. For each row, `rows.table.ForEachIn` over the full width gives the runs. I copy each run's start, length and opaque flag, point its pixel index at the current end of `shown`, and append that run's pixels from `rows.pixels`. The row index and the header are built as before.

There are some edge cases. `std::get` throws if masking does not yield composite rows, so I need to check that a masked `Picture` always reports `CompositeRows`. The stride division needs a look for a zero-height item; the old loop simply did nothing for such an item. The mask plane must be the same size as the colour plane, which I believe the earlier checks in this function already ensure.

The whole-plane sharing in `Graphics::DrawPicture` needs a look. Its helper only knows about plane and grey rows. A `std::visit` over any kind that has a `plane` member is sturdier now that composite rows pass through it more often. The test that damages a block with "run past the row" should push a run only one pixel beyond the row. Runs written this way can end exactly at the row's edge, so a one-pixel overrun is the tight case that must still be refused. A test should also check that the runs and pixels the writer stores match what `Picture::Rows()` gives for the same colour and mask. That includes half-covered pixels, fully hidden ones, and runs that reach the right edge.